When a fleet upgrade is stopped, every device that had not finished is reported only as "stopped". The operator cannot tell which of those were never contacted and which were in the middle of receiving the image or had already received all of it. A stopped device may hold part of the new image, or the whole of it, and the operator needs to know that to decide what to check or redo.

What is wanted:
- Each device's message says how far its upload got.
- The summary counts how many stopped devices had image bytes sent.
- The JSON and CSV reports carry the same facts.

Today a FleetDevice records the outcome of its job as four things: `result`, `skipped`, a `confirmed` flag and `resultMessage`. `FleetUpgradeMessage` hands only `result` and `confirmed` to `UpgradeResultMessage`. A DEV_STOPPED device therefore reads the same whether the stop came before any connection, mid-body, or after the whole body went out and the device never signalled completion. `FleetUpgradeSummary` adds the plain stopped count. The JSON report has only mac, ip, result, message and confirmed.

I'll give each FleetDevice an `UploadReceipt` from the firmware upload code. It holds the stage reached, the body bytes sent and the body's length. The upload layer already describes its own progress, and the CLI's `ReportUpgradeResult` and `UpgradeResultMessage` are moving to take a receipt too. The fleet path should speak the same language rather than keep a second set of flags.

`confirmed` stays its own field on FleetDevice. When I build the message I copy it into the receipt, so existing callers and the report's confirmed column do not move. A new predicate, `FleetDeviceStoppedInBody`, picks out stopped devices at the mid-body or body-sent stage. The summary then adds "(N after image bytes were sent)" only when that count is above zero, so an untouched stop still reads as before. The JSON gains contacted, body_bytes_sent and body_bytes. Contacted means the stage is anything but not-contacted. The CSV probably needs the same columns, and the header comment for the report should list them.

The test has to force both cases that matter. One device stalls mid-body; it must get "stopped after X of Y bytes" with 0 < X < total. Another takes the whole body without signalling; it must get "after all Y bytes were sent". It must also really hold the image, which shows the wording is not alarmist. The two devices never begun still read "Upgrade stopped.", and the summary reads "4 stopped (2 after image bytes were sent)".